Tonelark can only browse. To audition a sound, the user has to walk the drive, folder and file lists until the file appears, which is slow in a large library and useless when the name is half remembered. There is also no way to mark sounds as favourites. The main window should open a search over the user's library from the File menu, with Ctrl+K and also F3. Choosing a result should play or draw it as the file list does, and it should be possible to show it in its folder. Ctrl+D in the file list should star or unstar the selected file, and the star should show beside the name.

Today frmPlay starts playback only from the file list. PlaySelected takes fullPathOfSelection, stores it in soundName_, calls services_.playSound with playFlags(bLoop), and starts the playhead following when bShowGraph is on. Drawing goes through loader_->start. Nothing in the window can play or draw a path that is not the file list's selection. The WindowDropTarget is created inline and handed straight to ClipboardKeys, so the window keeps no handle to it that would let it open a folder on request.

The search window takes a Host of callbacks. I want it to reach back into frmPlay through that interface rather than own any playback or browsing itself, so the main window needs path-taking versions of its actions. I'm splitting PlaySelected's body into playFile(path), and PlaySelected then just calls playFile(fullPathOfSelection()). I'm also adding selectFoundFile, which plays when bAutoPlay is set and starts the loader when bShowGraph is set. It skips the load when the path equals sLastFile, because that file is already drawn. I'm deliberately leaving the file list's selection alone: Play and a click in the strip keep meaning "the file selected in the list", and a comment should say so. The other option, moving the browser to the found file, would change what Play does without any warning to the user.

For "show in folder", I could navigate Drive1, Dir1 and File1 by hand, but WindowDropTarget already knows how to open a dropped wave file in the browser. So I'm keeping it as dropTarget_ and calling its open with the waveFile kind, then activateWindow and raise so the main window comes forward from the search window.

Favourites live in a StarredFiles store, which I'm creating lazily in starredFiles() from services_.favouritesFolder. The search window and the file list's FavouriteStarDelegate share that one instance, so a star toggled in either place shows in both. Ctrl+D in File1 arrives through the existing eventFilter, where I'm checking for the exact Control modifier so that Ctrl+Shift+D is not caught. starSelection returns early when File1->fileName() is empty, then repaints File1's viewport and, if the search window exists, its results viewport. The Host's starsChanged repaints File1 in the other direction. The new indexFolder and favouritesFolder fields in Services default to the XDG folders when empty, the way the other services default. That lets tests point both at a temp folder.

The menu item is added with Ctrl+K, and F3 is set on it with setShortcuts afterwards, followed by a separator before Exit. Both shortcuts belong to the one QAction, so each triggers mnuFileFind_Click. The FindWindow is built once, parented to frmPlay, and reopened on later presses. That keeps its query, its scan and its results alive between uses, and findWindow() exposes it to tests. The header needs forward declarations for FindWindow, StarredFiles and WindowDropTarget, and the new members; the source file needs the include of library/LibraryPaths.h for indexFolder() and favouritesFolder().

Tests should cover the following. Ctrl+K opens the window, and scanning finishes against a temp library. Typing a query returns the expected rows, including files that match only by their folder. Selecting a result sends a playSound request with that path when auto-play is on, and it leaves File1's selection unchanged. Ctrl+D on a selected file stars it in StarredFiles and the star survives a restart from the same favourites folder. Pressing Ctrl+D with no file selected does nothing.